Repainting a page thumbnail is slow whenever only part of it is exposed, for example when the page-number label over the image is updated. Each image pixel should still map to one device pixel, but the repaint should be as fast as a full-rectangle redraw, so thumbnails stay responsive.

Right now ThumbnailImage::paintEvent ignores its event. It fetches the cached image at size() times devicePixelRatioF() and draws it into rect() with one drawImage call. The painter is still clipped to the exposed region. Because the page-number label sits on top of the image, that region is often several rectangles around the label rather than one. Under a clip like that, the image copy goes pixel run by pixel run, roughly ten times slower than under a single rectangular clip. I will walk event->region(), set a single-rectangle clip with setClipRect for each part, and redraw the whole image target rect under it. Each draw then takes the fast path, and the one-image-pixel-to-one-device-pixel mapping is kept because the source and target rects do not change.

I could compute sub-rectangles of the source image for each part instead of clipping. That would mean scaling the rects by the ratio and dealing with rounding at fractional ratios, so clipping is simpler and leaves the pixel alignment alone. An empty region just draws nothing. The readability check that follows the draw stays as it is. A test should check that a partial update next to the label paints the same pixels as a full repaint.